The round-trip test file has small formatting inconsistencies. There is a stray double blank line before the fuzzing-regression comment. The file list in the RoundTripRegression instantiation is wrapped unevenly, so it doesn't match how the project's formatter lays it out. These should be cleaned up so the file stays formatter-clean and future diffs stay quiet.

Right now the WritingWhatWasReadIsStable test ends with two blank lines before the comment that describes the fuzzing inputs. Everywhere else in the file, tests are separated by a single blank line. The INSTANTIATE_TEST_SUITE_P call for RoundTripRegression passes seven file names through ::testing::Values. Its continuation lines are packed inconsistently: "rtf-table-more-columns-than-widths.rtf" sits alone on a line even though the next name would fit beside it. This is almost certainly the result of hand edits as regression files were appended, not a formatter run.

I'll drop the extra blank line and rewrap the argument list the way the formatter packs it, with as many names per continuation line as the column limit allows. I'm not reordering the values or adding any. The parameterized test instances are numbered by their position in the list, so the order and content of the seven files must stay identical. No behaviour changes, so no new test is needed. The existing TextSurvivesReadWriteRead cases should still run over the same seven inputs. Running the formatter over the file afterwards should leave it unchanged.